The test support header for temporary trees is being renamed, and its scratch-directory type is getting a new name along with it. Every test file still includes the old header and declares its scratch space under the old type name, so the tests no longer build against the current support code. The backup and refusal tests for pack need to follow the rename. They should keep doing exactly what they do now: pack into a throwaway folder, then check the archive, its backup, and what is left behind when a pack is refused.

This test file covers the pack backup behaviour: each pack keeps the previous archive as out.pbo.bak, and an older backup survives when there is no archive yet. It also covers refusals that must leave the archive and backup untouched, including an archive path that is a folder and an archive in a missing folder. Every test creates its scratch space by declaring a TempDir. The helper Pack takes a const TempDir&. The file pulls the type in through temp_tree.h, alongside corpus.h and tool_runner.h.

The support code is being renamed. The header becomes tree_files.h and the scratch type becomes TempFolder. The sibling test files are switching both at once. Some of them also move to core/-prefixed includes for archive_format.h, archive_writer.h and entry_data.h, but this file uses none of those, so only the support include and the type name matter here. I am keeping the edit mechanical and not adding a compatibility alias for TempDir. Every caller is being updated together, so an alias would only keep two names alive for the same thing.

The rest of the test code relies on TempFolder behaving like TempDir did. The tests need operator/ on it to build paths, and they need WriteFile, ReadFile and FilesUnder with the same signatures through the new header. That probably holds, since the other files use them unchanged, but I should check that tree_files.h exposes the same set. It also has to clean up on destruction, because each test expects a fresh folder. The include keeps the sorted order, with tree_files.h after tool_runner.h. The build files should also be checked so the renamed header is on the test include path and the old one is gone.

No new test is needed, since the behaviour is not changing. The existing assertions remain the pin. The second pack must leave the first archive's bytes in the .bak file. A pack with no existing archive must leave an older .bak as it was. Each refusal case must leave a.pbo and its backup byte-identical. A folder at the archive path must not be moved aside, and a missing output folder must leave nothing behind. If these all still pass once the file compiles against the new type, the rename is correct here.